The header does not match the project's formatter style, and neither does a related test file. In the header, the standard includes are out of alphabetical order. One long member-function declaration wraps its parameters differently from what the formatter produces. The trailing comments on member fields are aligned to inconsistent columns. Any formatter check or run therefore flags the file and produces noisy diffs. The file needs to be brought into line with the formatter so it stays clean, with no change in behaviour.

The header includes `<future>` before `<functional>`, which breaks the sorted include order the formatter expects. The declaration of `reportActivationFailure` breaks after `bool reported`, when `std::promise<bool>* activated` still fits on the first line and only `const char* what` needs to wrap. In the constant-after-construction block, the trailing comments on `_clientConfig`, `_configs` and `_argc` sit one column further right than the formatter aligns them. In the atomics block, the comments on `_ok` and `_shareConn` are not aligned with the longer `_closed{false}` line next to them. None of this changes meaning. It is purely what the formatter would emit, so the fix is to apply it rather than hand-tune spacing another way.

The same pass touches a test file. There, `using fixtures::RunForked` moves after `readLines`, which is probably a case-insensitive sort. The one-line `enum class Env` is expanded to one enumerator per line, probably because of the formatter's enum settings. I keep every edit whitespace- or order-only. Reordering includes is the only part with any theoretical risk, and standard headers do not depend on each other's order. No new test is needed. A clean build, plus the formatter reporting no changes on these files, is the check that matters. Any other files the formatter would rewrite probably still need a look.